The POSIX test support for running the command-line program cannot reach several cases we now need to cover. A test cannot start the program in a chosen working folder, and it cannot cap how many files the program may hold open. It also cannot build a file whose full path is longer than the system lets one call accept. When such a deep tree exists, the temp folder cleanup leaves it behind. Binary-file handling also changes what the report prints, and tests have no easy way to state the expected line. Tests for long paths, file limits and binary files should be simple to write and should clean up after themselves.

Today the child process in the POSIX runner redirects output, sets XDG_STATE_HOME and any extra environment, and can drop to another uid. It always runs in the test's own working folder and with the inherited open-file limit, so relative-path runs and running out of descriptors cannot be tested. I add a directory and an openFiles field to CliSetting. In the child I chdir into the directory and apply setrlimit on RLIMIT_NOFILE, setting both the soft and hard limit to that value. This happens before setuid, because afterwards the hard limit could not be raised again. Each failure exits with its own code, 125 or 124, next to the existing 126, so a broken setup does not pass for a program error.

Deep paths are the harder part. The function takes a total length and builds folders one at a time with mkdirat and openat on the previous folder's descriptor, so no single call ever gets a path over the limit. Each folder name is at most 200 bytes and always leaves about 60 bytes of room. The loop continues while more than 256 bytes remain. The file name then fills exactly what is left, minus one byte for the slash, which keeps it at most 255 bytes. I measure against fs::canonical(root), because the length is counted from "/", while the returned path is built from root as given. If the write comes up short, the function returns an empty string so the test can fail clearly. I don't check mkdirat and openat one by one. A failure there shows up as a failed write.

TempDir's destructor calls fs::remove_all, which probably fails on such trees because it uses full paths. So if the root still exists afterwards, I fall back to rm -rf, which walks the tree folder by folder. The single quotes are fine because the temp root is ours. The header comment should say the folder is removed however deep.

BinaryLine returns an empty string when nothing was left alone. Otherwise it returns the count followed by " binary files left alone (--binary includes them).", so tests can append it to Report. The generated-tree test now counts files that contain a NUL byte, expects them unchanged, and expects the extra line. The new helpers need tests of their own: a long-path case written with WriteDeepFile, runs with a small openFiles limit and with a directory set, and a check that TempDir leaves nothing behind.